Several source and test files don't match the project's clang-format style. Examples are wrapped initializer lists, one-line switch cases, an out-of-order include, and long test lines. The tree should be reformatted so that a format check passes cleanly. Behaviour must not change, so that future diffs show only real edits.

In the test helper MakeTypedDrawing, the loop that zeroes header fields currently starts its braced list of HeaderField values right after the colon of the range-for. The list is then aligned under that opening brace, which is not how the formatter wants it. I'll break the line after the colon and let the list continue on indented lines that fill closer to the column limit. The same list of eight fields stays in the same order, each is still set to "0", and Conditions is overwritten to "2" just after the loop. The loop's effect is unchanged.

This is part of a tree-wide formatting pass. Other files get the same treatment: switch cases expanded, initializers repacked, an include moved into sorted position, and long EXPECT lines wrapped. Because nothing semantic moves, no new test is needed. The existing tests should build and pass as before, and the format check should report no differences.